The emulated SMART USB controller's "garbled" answer to the binding mode request is just the bitwise inverse of whatever was sent. Tests cannot choose what the controller hands back. They should be able to set the exact reply bytes, including replies shorter than the request, so handlers' checks of the reply are exercised against realistic wrong answers.

Today the controller answers the class SET_REPORT mode request in one of three ways: Ack, Garbled, or Stall. Garbled acknowledges the request but inverts every byte of the data in place, over wLength. That reply is always "other bytes", but its shape depends on what the handler sent, and a test cannot aim it at a particular case. I want the test to pick the bytes. So I'm replacing Garbled with Replaced, which fills the data from a public modeReply member on the controller. modeReply defaults to a short three-byte value. Any position past its end is zeroed, so a reply shorter than the request still fills all wLength bytes with defined values. Using size_t for the index avoids a signed comparison against modeReply.size().

The header comment describing the controller's answers needs updating too. Any other user of Garbled must move to the new name, and I still need to look for those. The binding test in this file only needs the enum swapped in its loop. It still has to check that each handler sends the pen mode request exactly once, whichever answer comes back.